When an ID3v2 frame header claims a data size larger than what remains in the tag, the frame reader pulls in bytes from beyond the tag, such as audio data or later content. A frame's data should never extend past the end of the tag. This keeps malformed or truncated tags from yielding garbage frame contents.

In TID3v2::ScanFrames, each readable frame gets a buffer sized as the smaller of header.DataSize and MaxFrameData. The read then fills it from the stream at the current position. Nothing ties that size to the tag's own boundary, `end`. A frame whose declared size overshoots the tag therefore reads past it. After Resynchronise or further parsing, that data can end up inside the frame's value. MaxFrameData only guards against huge allocations. It says nothing about where the tag stops.

My fix is to clamp the wanted size against the room left, end - dataStart, as a third term in the min. I floor that term at zero because a header can start near `end`, so dataStart may already be past it, and a negative size cast to size_t would be disastrous. I don't want to reject the frame outright, since a truncated frame can still hold useful text. A test should build a tag whose last frame declares more bytes than remain, follow the tag with recognisable bytes, and check that the frame's data ends exactly at the tag boundary. A second case should place a header so dataStart lies beyond `end` and confirm the frame comes back empty.